Two places in the runtime keep per-window data: the form subclass bookkeeping and the skin's kept copies. Each one hand-rolls the same locked HWND-keyed map, with its own mutex and its own find/insert/erase steps, and that is easy to get subtly wrong. I want one shared, thread-safe per-window table that both places use. The behaviour should stay as it is: lookups return a default when a window has no entry, and entries go away when the window is destroyed.

Right now SubclassTable holds a std::mutex and a std::unordered_map<HWND, Subclass>. In add it takes the lock once to seed the entry with a null previous proc and the ref, releases it around SetWindowLongPtrW, then locks again to record the previous WNDPROC. The lock has to be dropped there because swapping the window proc can re-enter our procedure, which calls of(). of() locks, finds the entry, and returns a copy or an empty Subclass. passOn erases the entry under the lock on WM_NCDESTROY. The skin's Copies class repeats this pattern with its own mutex and map. That duplication is the whole reason for the work.

I'll route both through a shared WindowTable<T> in runtime/WindowTable.h. It needs three operations: find, which returns std::optional<T> by value, so callers never hold a reference past the lock; update(hwnd, fn), which applies a mutator to the entry under the lock; and erase. SubclassTable::add turns into two update calls with the SetWindowLongPtrW between them, so the lock is still not held during the swap. of() becomes const and uses value_or(Subclass{}). I pass lambdas rather than exposing the lock or handing out a reference, because a reference would escape the guard.

There is one semantic point I have to settle. Subclass add relies on update creating a missing entry, just as operator[] did. Copies::drop used to leave absent windows alone, and its new update call might now insert an empty Kept. That is harmless, since known stays clear, but it is worth checking. Tests should pin down that find on an unknown HWND comes back empty, that update default-constructs and then mutates, that erase removes the entry, and that a message arriving during the proc swap still finds the seeded ref.